The sky-path chart draws its frame and degree axes inline inside its painter, so no other sky chart can reuse the same framing. Another chart, probably one with a larger tilt, needs the same axes under its own latitude title. On tall latitude ranges the labels also crowd at 5-degree steps.

Right now PaintSkyPath does everything at once. It fills the night background, draws the longitude axis below, growing to the left, and the latitude axis on the left. Then it writes a rotated latitude title chosen from the stretch: "même échelle" or "agrandie ×N". The latitude step is 5 for ranges of 12 degrees or more, 2 from 5, and 1 below that. A range made tall by a larger tilt would therefore get a label every 5 degrees, which is crowded. I'll pull the axes out into PaintSkyAxes, taking the painter, the area, a SkyPathLayout and the latitude title as a QString. It goes next to LayoutSkyPath in the header, and its comment explains that the title names the latitudes' scale.

I pass the title in rather than having the function read the stretch. That way a caller with a different scale can word it its own way. PaintSkyPath keeps the background fill, the antialiasing, and the choice of title, so its picture should stay as it is. I'll also add a 10-degree step for ranges of 50 degrees or more. Ordinary sky paths are probably far below that, so they are unaffected. A test should pin down that an existing sky-path image stays as before. It should also check that a range of 50 degrees or more gets labels 10 degrees apart.